Copying an item's general data also copies more than intended: for a group it silently brings along members, nested groups and record rights, and for a type it brings the column layout. A plain copy should carry only the shared item data. The group editor and duplication must still keep each group's members, subgroups and rights intact.

Right now `CCategoryItem::CopyFrom` and `CTypeItem::CopyFrom` override the base copy. Each uses a `dynamic_cast` to also copy `m_subgroups`, `m_members`, `m_recordPermission` and `m_groupPermissionPrevails`, or `m_columns`. Because the override is virtual, every caller that only wants the shared data gets the extra state as well, without any sign of it at the call site. I am dropping both overrides so `CopyFrom` means the same thing for every kind of item. For groups, I am adding a separate non-virtual method that takes a `CCategoryItem` directly. That removes the cast, and callers have to ask for the extra state. It keeps the self-assignment guard.

The callers that really need a full group copy then call both methods. In `EditGroup` that means copying into the working copy and copying back once the write succeeds. `DuplicateItem` does the same before it gives the copy a fresh UID, and so does the `CopyOf` helper. I still need to check whether anything relies on `CopyFrom` to carry a type's columns.

The test should pin down two things. First, members, subgroups and rights stay empty after a plain `CopyFrom`. Second, they match the source after the explicit call, with a permission of 7 and the prevailing flag set. While I am in that test, I also want to cover `MergeSubgroupMembers`: members of groups nested one level down join, members nested deeper do not, ids compare without case, and unknown groups are skipped.